Opening the font dialog from the editor's view menu and pressing OK without touching anything should leave the editor exactly as it was. Today the dialog can open on the right family but the wrong style, the first one listed, which for some families is "Bold Italic". Confirming then switches the editor, and the printout that follows its font, to bold italic or to a rounded size. The dialog should open on the editor's family in its actual (regular) style, and an unchanged OK should keep the font untouched, fractional point size included.

Today chooseFont takes m_editor->font(), replaces its family with the one QFontInfo resolved to, and builds a non-native QFontDialog from that. It sets no style name, so the dialog has to guess which entry of its style list to select, and it lands on the first one, "Bold Italic" for some families. On Accepted the code calls setEditorFont(dialog.selectedFont()) unconditionally. So an OK with no change can make the font bold italic, and since the dialog's sizes are whole points, a fractional size gets rounded too.

The fix has two parts. First, I'll seed the dialog from textFont(), the font the text and the printout really use, and not from font(). I'll set both family and styleName from QFontInfo so the style list opens on the right entry. Second, I'll record dialog.currentFont() before exec(), which is what the dialog offers before any interaction. After acceptance I compare the selected font with it by family, style name, point size, underline and strike-out. If they all match, I return without calling setEditorFont. That keeps the original QFont, fractional size and all. I could compare against the editor's font instead, but the dialog normalises sizes, so an unchanged OK would still count as a change. Comparing with what the dialog offered is the honest test of "the user changed nothing". A cancelled dialog still changes nothing.

The test opens the dialog through command N91, reads the style list (the second QListView inside the QFontDialog) and presses OK. It asserts six things. The list does contain "Bold Italic", so the scenario is real. The current style equals QFontInfo(before).styleName(). textFont() equals the font from before. It is neither bold nor italic, and its pointSizeF is unchanged. The test needs a QListView include.